The game's music hooks do nothing today. Selecting a theme, stopping the music or changing the music volume produces no sound. Each theme should stream its music file from the data folder, and the music volume should actually take effect. Tests also need a way to observe all of this.

The Audio interface is gaining PlayMusic, StopMusic and SetMusicVolume. The headless backend used in tests only records effect operations in its log: Load, Start, Rate, Volume and the rest. Because it is a final override of Audio, it has to implement all three new methods. The soundbank test has to check that a theme turns into a PlayMusic with the right path, that an invalid theme turns into StopMusic, and that the volume is passed through. To support that, I'll log each call as an AudioEvent. PlayMusic needs the path carried on the event, so I'll build the event by hand instead of going through Record, which only takes an op, a channel and a value. StopMusic and SetMusicVolume can use Record with channel 0, and the volume goes in value.

Music must not touch the channel pool. Real backends stream it on a separate source, so the headless backend only logs it and never allocates a channel. The test should check that ActiveChannels stays at zero. Then I need to add the new enum values and update the field comments on AudioEvent.